The "check for update" button in Options can be pressed again while a check is still in progress, which starts overlapping checks. The button should stay disabled until the running check finishes. Options also has an empty Extensions sheet that should list the file-type associations and the icon choice.

Today the ports struct holds CheckForUpdate as a plain void() callback. The button's click handler calls it and gives the button nothing to wait on. The options window cannot know when a check ends, so a second click launches another. I change the callback to take a finished continuation. The click handler disables the button, then passes a lambda that re-enables it. That lambda holds a QPointer, because the options window or the button may be gone when the check completes. On the wiring side, an update flow object owned by the Options window can refuse a second Start, and the refusal is only logged. A test should check that the button is disabled during a check and re-enabled once finished runs, and that nothing crashes when finished arrives after the window is destroyed.

Separately, the header gets a forward declaration and an Extensions member for the page hosted in "ExtensionSheet". The constructor builds it from settings_.Icon, and IconChanged writes back into settings_. showEvent refreshes it. The page lives in its own file.